Several data-log test files each carry their own private helpers. One turns a local date and time into a clock value, and another reads a whole file into bytes. The copies differ: one has a general year–month–day–hour–minute–second form, and two others hard-code 3 July 2017 and take only hour, minute and second. Keeping them in step is tedious, and a fix in one copy can silently miss the others. The tests should share one clock helper and one file-reading helper through the common test support, so that every test fixes the clock and reads log files the same way.

Three test files each define helpers in an anonymous namespace. The DataLog test file has LocalMoment(year, month, day, hour, minute, second), which fills a std::tm with tm_isdst set to -1 and calls std::mktime. It also has a ReadAll that opens the file read-only and returns its contents, or an empty QByteArray when it cannot open it. The timer test and the bus test each have an At(hour, minute, second) with 2017, month index 6 and day 3 baked in, plus their own ReadAll written as a ternary. The behaviour is the same everywhere. Only the spelling differs, and that is the risk.

The fix I want is one declaration of each helper in the shared test header, which already holds fixtures such as the locale guard with m_previous and m_ok. I'll add LocalMoment and a file reader named ReadFileBytes, and implement them once in the matching support source. That file still needs a look to confirm where the definitions belong. The header needs <ctime> for std::time_t and <QByteArray> for the return type. I pick ReadFileBytes over ReadAll for the shared name because it is clearer at file scope and less likely to collide with QIODevice::readAll.

I could keep At as a convenience wrapper, but it hides the date. Every call site sets 3 July 2017, and writing LocalMoment(2017, 7, 3, ...) makes that visible. It matters because the expected file names ("... 03.07.2017 14_05_31.txt") depend on it. So I'll drop At and spell out the full date at each call: the timer and bus fixtures' SetUp and the later g_now updates. At's month index 6 means July, so the converted calls pass month 7, which LocalMoment turns back into index 6.

Edge cases are mostly about keeping behaviour the same. The shared LocalMoment must keep tm_isdst = -1 so mktime settles daylight saving for the local zone, just as every old copy did. ReadFileBytes must still return an empty array when the file cannot be opened. The failed-write test and the "append before header creates nothing" test depend on that: their size checks of 154 or 154 + 158 would break in misleading ways if the reader threw or returned stale data. The DataLog test file keeps its other private helpers, ExampleRecord, Bytes and DescriptorsOn, because they are specific to it.

Beyond these three files, I should search the rest of the test tree for any other At or ReadAll copies and for name clashes with the new free functions. I also need to check that each test target links the support source that defines them. The QFile include may become unused in files that only needed it for ReadAll. That is harmless, but worth trimming where nothing else uses it.

No new test is needed. The existing suites are the check: WorkedExample's exact byte counts and contents, the timer test's expected file name with 14_05_31, and the bus test's two records at 14:05:30 and 14:06:30. If they pass unchanged against the shared helpers, the move has preserved behaviour. A mistake in the month or in the DST handling would show up at once as a wrong file name or timestamp.